A game can only be played with both players at one screen or against the computer. For a network game between two copies of the program, the game screen does the wrong things. It shows the figures of whichever side is on turn. It lets buttons, cells and entries act during the other player's turn. It tells the mover about their own last move. It has no way to apply a move that arrives from the other program. The guest, who does not keep the game, also needs to send its moves on rather than play them itself.

At present `GameController` assumes one screen serves whoever is on turn. The guard that `wire` installs on every handler only checks `held_`, and for turn actions `decided_`. `showCounter` shows Red's figures on Red's turn and otherwise the figures of `turn_`. `passTurn` tells the other side the last move whenever the game is not decided. `play` always applies the move to `state_` with the real random generator and emits `movePlayed` when the rules take it. `resumeTurn` only sets `players_` and `turn_` and leaves the screen as it was. Each of these ties what is shown and what is allowed to the side on turn. In a network game both should be tied to the side played at this program.

I want one notion for that: the viewer. With a remote side set, the viewer is the other side of it; otherwise it is `turn_`. At one screen and against the computer nothing changes, because the viewer is then the side on turn. `showCounter`, `btninfoClick` and the turn display go through the viewer. The side screen's `showTurn` now takes the viewer, the side on turn, the players and `decided`, so it can show "… ist am Zug" and disable turn commands while waiting. Because of that, the controller's thin wrappers around `view_` have to hand over the new arguments. `resumeTurn` should call `showTurn`, since a network game resumes mid-game and the screen must be redrawn.

Disabling commands on the screen is not enough on its own, because cells and entries also act. So the `wire` guard refuses turn actions whenever the remote side is on turn, in one central place. Moves from the other program come in through a separate entry point that plays them the way the handlers would and then ends the round. The default refusal is `Invalid`. It refuses unless a remote side exists, it is that side's turn, the game is not decided and this program keeps the game. A refused move calls no `roundEnd` and, as `play` already does, shows no box. The last-move notice in `passTurn` is shown only when the viewer is not the side that moved. I still need to check that `turn_` has already passed at that point, so that one-screen play keeps showing it as before.

For the guest, I don't want to simply skip the rules locally, because a bad move should still be refused on this screen. `checkMove` tries the move on a copy, silently, with its own generator, so battle figures are not the real ones. If the rules accept the move, `play` emits `moveChosen` and leaves `state_` untouched. `roundEnd` still hides the old report but then returns early, because the keeper's answer is what tells what the move did. For the keeper, `play` also emits `moveCarriedOut` with the result right after `movePlayed`, so the result can be sent on.

Edge cases: in a decided game the round count must not advance on Red's half, and no waiting line should appear. With no remote side, the guard reduces to its old form. While this is in hand, the base check in `btnskirmishstartClick` moves into `LoadedMap::hasCell`, and `chooseMap` becomes inline. Neither should change behaviour.

Tests should pin down several things. Turn actions are ignored during the remote turn. A refused remote move returns `Invalid` and leaves state and turn unchanged. A guest's accepted move emits `moveChosen` without changing state or reaching the round-end handlers. `moveCarriedOut` follows `movePlayed`. Counters show the viewer's figures on both turns. The skirmish refusal for a map lacking a base still fires.